The benchmarks that time adding a child and typing into a label stop measuring once the canvas has painted. Any work an edit defers until after that paint is never counted: idle notifications, timers that fire shortly afterwards, or a posting for every label when a whole tree moves. A change can therefore look fast while it still keeps the processor busy. For these two benchmarks I want each event to also report the processor time it costs up to the point where the application is idle again, next to the existing time-until-painted. This would show deferred work as a real cost and make it possible to judge fixes for it.

Today `untilPainted` starts a wall clock and sends the event. It runs the loop until the viewport's `PaintCounter` sees a paint, with a 5000 ms limit, and returns the elapsed seconds. Everything the edit queued past that paint runs afterwards in `settle()` or in the next iteration, and no clock sees it. I suspect `TWTextArea::setBounds` is one such cost. When a tree translation moves every label, each label's bounds change and each one posts `UpdateTextEditorFrameNotification`. Only the edited label's editor needs to follow. I mean to make the post conditional on `TWTreeTranslation::active()` and `isEditing()`. To judge that change, I first need a number that captures the work.

I'll give `untilPainted` an optional `cpuUntilIdle` pointer that defaults to null, so other callers keep their current behaviour and return value. The returned seconds still stop at the paint. When the pointer is set, I read the process CPU time before the event and then, after the paint, call `settle()`. Next I run a local `QEventLoop` that a `QTimer::singleShot` ends after 100 ms, and call `settle()` once more. Finally I add the CPU delta to the pointed-to value. The pointer accumulates rather than assigns, which lets the typing benchmark sum across every keystroke.

I chose process CPU time over extending the wall clock on purpose. The 100 ms wait mostly blocks, and counting it as wall time would add a constant that hides the signal. CPU time counts only what actually runs during the wait: idle handlers, timers due inside that window, and queued notifications. The window covers work deferred "a little", not every timer. Anything scheduled further out stays uncounted, and the comment should say so. The measurement starts before the event, so the CPU figure includes the paint path as well. It is a total up to idle, not only the deferred part. `processCpuSeconds` probably reads `std::clock` or something like it, which is why `<ctime>` is needed. I still need to check that helper and where it is defined.

In `BM_AddChildUntilPainted` I gather each iteration's seconds and CPU into a `Costs` and call `costs.report(state)` after the loop. That presumably reports the medians the nearby comment describes, but I should confirm what `report` emits. The early `SkipWithError` return comes after the push, and it skips the report, which is fine for a failed run. In `BM_TypeTenCharactersUntilPainted` I pass a running `cpu` alongside the existing `slowest`, `keys` and `total`. I report `cpu_until_idle_ms` as cpu divided by keys in milliseconds, guarded to 0 when no key was counted so a run without keystrokes doesn't divide by zero.

One subtlety is that the extra wait and settle happen inside the timed loop. They lengthen each iteration, and Google Benchmark's own per-iteration time will grow. The custom counters are what matter here, so I accept that. Because `seconds` is taken before the idle phase begins, the paint timing stays as it was. Only the idle phase is added after it.

What to check is that the new counters appear and stay stable across runs. The setBounds change should then lower the add-child CPU figure without raising the time until painted. The typing counter should likewise show whether a keystroke that makes the view move leaves heavy deferred work behind.